When a herd specification changes its `rau` setting from the default, the herd file still comes from the shared store. The result is a herd built with different data than requested. A non-default `rau` must produce its own file, and only standard herds may be reused.

`herdedatei` builds a default `Herdenvorgabe`, copies `sauen` and `jahre` into it, and sets `teilbar` only if the other inputs match the defaults: `seed`, `ende`, `tageBisFerkelung` and `tageBisBelegung`. When `teilbar` holds, it looks in `herdenlager()` for a file named only after `sauen` and `jahre`. `rau` is not part of that comparison. A specification that differs only in `rau` therefore counts as shareable and reads a stored file generated with the default value. The filename can't tell the two apart.

The cleanest fix is to add `v.rau == standard.rau` to the `teilbar` condition so that such requests skip the store and write to `ziel`. Encoding `rau` into `herdendateiname` would also work, but it would change the store layout for every caller. I should probably check whether other fields of `Herdenvorgabe` are also missing from this comparison. A test should show that a non-default `rau` does not resolve to the shared stored path, and that the default still does.